When a run finishes with failures, nothing in the program shows it. The status label turns the same lime as after a clean run, and the tray icon looks the same as always. Someone who keeps the program minimised to the tray has no sign that something went wrong. After a failed run, the status label should look clearly different and easy to read. The tray icon should carry a warning mark until a later run finishes without failures. Also, a single click on the tray icon should bring the window back, as it does with other tray programs. Today only a double click does.

Right now TrayIcon holds one QIcon, set once when it is built, and nothing ever swaps it. activated() only reacts to QSystemTrayIcon::DoubleClick. On desktops that use StatusNotifierItem, the "Activate" request probably arrives as a Trigger, so a plain click does nothing there. On the form side, runFinished() takes no arguments and calls setStatusBackground(true). That paints lime whether or not the run had failures. The only choice it offers is a bool for lime versus silver, always with red text.

For the tray, I want a second icon prepared up front and swapped in with setIcon. I'll keep the original in normal_ and build warningIcon_ in the constructor's initialiser list by drawing on top of the supplied icon. Drawing avoids shipping a second image asset. It also means the mark follows whatever icon the caller passes in. I'll render an amber triangle with an exclamation mark at a fixed set of sizes (16 through 128) and add each pixmap. That way the tray can pick a crisp size instead of scaling one. Pixmaps that come back null are skipped. The stroke widths get a floor of 1 so the mark stays visible at 16 pixels.

showWarning(bool) returns early when the state hasn't changed, so repeated runs don't reset the icon for nothing. showsWarning() exposes the state for tests. The warning clears only when runFinished(false) comes in, which matches "until a run without failures". For clicks, I'll treat Trigger the same as DoubleClick. A double click may then also send a Trigger first. RestoreFromTray should probably be harmless to call twice, but I still need to check that.

The form's two-way bool no longer fits three looks. So setStatusBackground becomes setStatusLook with Waiting, Running and Failed. Failed uses amber with dark red text, because red on amber reads poorly. runFinished gains a withFailures parameter and forwards it to tray_->showWarning. Every caller of runFinished has to pass the failure state now, and that still needs a look. Tests should pin down these points. First, a Trigger activation restores the window. Second, showWarning(true) flips showsWarning and changes the icon, and a repeated call is a no-op. Third, a clean run after a failed one clears the warning. Fourth, the status label's palette differs between a failed run and a clean one.